Stepping through a folder with the arrow keys still waits on pictures more often than it should. Today only the entries directly before and after the current one are decoded ahead. That ignores which way the user is actually going, so pressing Down twice quickly, or paging on, often lands on a picture that is not ready. Nothing is prepared ahead while the very first picture is still decoding at start-up, or while the list is still being sorted.

Prepare the pictures the user is most likely to ask for next. That means the next couple in the direction of travel plus the one behind, and it should start as early as possible. A slow decode of the current picture should not leave the next one unstarted.

Right now prefetchNeighbours builds its list from ListIndex plus and minus one and hands it to m_view.prefetch. File1_Click only asks for neighbours once showCurrentPicture succeeds, and skips that entirely while File1->filling(). The Filled handler catches up later. While waitForStartPicture is holding the start's picture, nothing is asked for at all. Direction is never considered, so the step behind gets the same weight as the step ahead even though the user is walking one way.

I want direction-aware look-ahead. The plan is to keep an m_walk (a ListWalk) in frmSide and update it through WalkTo on each request, then let IndexesAhead decide which entries matter, most wanted first. I'll pull that into a picturesAhead helper that both prefetchNeighbours and File1_Click use. I'd rather not have each caller rebuild the list or touch the walk on its own. While the list is still filling, List(index) may not be in final order yet, so I read from leadingNames, the names already known in order, instead of waiting for the sort. In File1_Click I compute the list before showing. The first entry goes to viewer.setNextPicture, so that if the current picture misses the prefetch cache and decodes on this thread, the next one can start on the other core meanwhile. After a successful show I pass the whole list to viewer.prefetch directly, with no filling check. In the waitForStartPicture branch I call prefetchNeighbours too, and the viewer limits what it starts while the start picture decodes.

Some edge cases. At the ends of the list IndexesAhead has to turn back. Names missing from leadingNames come back empty and are skipped. A jump like End should still count as moving down. For tests, I'd show that stepping down leaves the next two plus the one behind held, and that reversing direction changes which are held. A picture replaced on disk while it waits ahead must still show as it is now.